When a file-size limit is in force (for example `ulimit -f`), a write that reaches the limit should fail the same way a write to a full device does. That applies to the console run of capture, to a batch run, and to make_nuclide_table. Each should end with its usual write diagnostic and exit status, not be killed by the signal. make_nuclide_table should also leave any earlier table file whole and not leave a partial file behind. This matters because quota- or limit-bound jobs otherwise die with no explanation and may leave truncated output.

The full-device tests already pin down what happens when standard output or a result file cannot be written: capture reports "severe (38): error during write" with the unit and file name, and exits with 38. A file-size limit is a different route to a failed write. Once a write crosses the limit, the kernel raises SIGXFSZ, and its default action ends the process. The shell then sees a death by signal, not an exit status, and no diagnostic is printed. Only if the signal is not fatal does the write come back with EFBIG, which the existing write-error paths can report.

So the fix is probably to have the programs ignore SIGXFSZ, which turns the limit into an ordinary failed write. I prefer that to catching the signal and writing a message from a handler, because the diagnostics and exit codes already exist for full devices. make_nuclide_table currently writes through an ofstream, so a failed write there could leave a truncated table. It needs to build the new table in "<path>.partial", rename it into place only when the write is complete, and remove the partial file when the write fails. The exact signal handling in capture still needs a look.

The test needs a child process whose only difference from a normal run is the limit. I fork, reset SIGXFSZ to SIG_DFL in the child so an inherited ignore from the test runner cannot hide the problem, and exec `/bin/sh -c`. The shell does a `cd` into the directory, sets `ulimit -f`, and runs `exec` on the command with standard error redirected to "errors". The helper returns the exit status, -1 when a signal ended the child, and -2 when fork or waitpid fails. The file needs `<csignal>`.

For the console run, standard output goes to /dev/null so that only T.dat reaches the limit of 64. The run must exit 38 and name unit 11 and T.dat's full path. The truncated T.dat must be a prefix of the reference run's T.dat, which shows that everything written before the limit is correct. For the batch, the status is 1 and the error is prefixed "line 1:" with the path under out/48Ca_248Cm. summary.csv must record ",error 38,".

For make_nuclide_table, I plant an earlier table.txt and expect exit 1 with "make_nuclide_table: error while writing table.txt: File too large". table.txt must be unchanged and table.txt.partial must not exist.